The form-hook component declarations, the message constants and the TMessage record all sit in the global namespace, along with the rest of the application's classes. Their short, Delphi-style names (TMessage, TForm and the like) can clash with other code linked into the same program. The Windows-style types they use (HWND, UINT, WPARAM, LRESULT, WNDPROC) are also taken unqualified from the global namespace. The form hooks should live in a single `tidewatch` namespace, consistent with the other application headers, and should name the window-layer types explicitly. Behaviour must not change.

Today this header declares TacFormHookComponent, TacHFormHookComponent, TacHFormHookComponentWatchCaption, TMessage, and the RehookMessage and CaptionChangedMessage constants at global scope. Every window type they touch is written bare: the HWND members ownerWindow_ and utilityWindow_, the WNDPROC members previousProc_, replacementProc_ and utilityProc_, the HookProc signature, and TMessage's UINT, WPARAM, LPARAM and LRESULT fields. The form, control, application and thread headers are being moved into `tidewatch` at the same time. Their window types are being spelled as `win::` names, so the platform Windows header probably now keeps its names inside a `win` namespace. Once it does, this header stops compiling until it does the same.

I open `namespace tidewatch` after the includes and close it at the end of the file. That keeps the Windows header and the app component header outside the new scope. Inside it, I qualify every window type and the HookProc parameters with `win::`. I do not put a `using namespace win` in the header. That would spread the window names into every file that includes this one, which is the leak the move is meant to stop. The explicit prefix also matches how the other headers handle it. The values 0x052D and 0x3A59 stay as they are, and so do the member defaults.

Some things follow from this. The forward declaration of TacHookList and the friend naming it now refer to `tidewatch::TacHookList`. The source file that defines TacHookList, and the hook methods, must sit inside the same namespace, or they will declare a separate global class. Its free window procedures also need `win::` spellings. TacComponent and TComponent need checking too: they must be visible inside `tidewatch`, probably because their header is moving as well. Any caller that names RehookMessage, CaptionChangedMessage or TMessage from outside the namespace needs the qualifier. The test probe THookProbe is moving into `tidewatch` too and uses `win::WM_GETTEXTLENGTH`.

This is meant to be a pure move, so tests should show that nothing behaves differently. A probe hook should still log WM_GETTEXTLENGTH before and after the form's handling. The `handled` flag should still skip the form's own handling. After RecreateWnd the hook should still follow the new window through the rehook message, and Recreated should count it. A caption change should still reach CaptionChanges through the utility window.